The scripted FTP test server can't simulate an upload being cut short. It either receives until the client closes or resets a data connection it hasn't read from. We need the server to read only part of an upload, then reset the data connection and still send a success reply. That lets a test check that the client reports the reset as a failure.

Today TScriptedServer::DataReceive opens the data connection and loops on WaitFor and recv until recv returns 0. It then resets FData, records the bytes in FDataReceived and returns. A script can put DataReset after DataReceive, but by then the client has already finished sending, so nothing is cut short. I want a step that reads a fixed number of bytes, or fewer if the client closes first, and then leaves the socket open with the rest unread. A following DataReset then hits a live upload.

Rather than writing a second receive loop, I'll give DataReceive a limit parameter that defaults to 0, meaning "until close". The loop runs while the limit is 0 or the received count is below it. Each recv asks for at most the bytes still missing, so it never reads past the limit. FData is reset only when the limit is 0. The script needs a DataReceivePart(bytes) builder that stores the count in step.Limit. It also needs a new enum kind, a Describe case and an Execute case. The test should run put with a partial receive, then DataReset, then a 226 reply, and expect exit code 1 with a connection-reset error.